Reports cannot run against MariaDB or MySQL today. The per-source settings only know what PostgreSQL and SQLite need, and their SQL text is read differently: "..." is a text unless ANSI_QUOTES is set, and version-marked comments depend on the server's version. Support is wanted for these servers so that statements are read correctly, run read-only the way they do elsewhere, and the session is set back after a procedure runs.

The settings struct keeps, per data source, how backslashes in strings are read, the refused functions, the statement transaction state (0 none, 1 read-only, 2 a procedure's own), the read-only statement run again after a procedure, and a sessionLost flag documented as PostgreSQL-only. The lexer now takes doubleQuotedNames and serverVersion for MariaDB, so the connection has to learn both and keep them here. I add the two fields with the same meaning and the same version encoding, 10.11.19 as 101119. That way the code that fills SqlLexRules can probably copy them straight across.

On MariaDB a read-only transaction has to be opened explicitly and ended with ROLLBACK. I add readOnlyTransaction, taken from kmwsql.ini's ReadOnlyTransaction and left empty where the platform gives none. I also add state 3, a read-only transaction that a procedure ran in, after which the session must be set back. sessionLost stops being PostgreSQL-only, since failing to restore read-only and UTF-8 is a risk anywhere. The code that ends transactions and restores the session still needs a look so it handles state 3. Tests should run on MariaDB with and without ANSI_QUOTES and check that a canary table survives.